The clsDATEN constructor, the picture store, the recalculate runner and the main form each write their own SQL against the E1 data-set table, and they handle edge cases differently. The current data set should be found one way everywhere, so the parts of the program cannot disagree about it.

Right now the clsDATEN constructor, in its second StepRunner step, runs "SELECT [ID] FROM [E1] WHERE [AKT]=true" itself. It takes 0 when no row comes back and otherwise runs the first row's value through vb::CLng. SqlPictureStore::currentDataSet sends the same query but also maps a null ID to 0, while clsDATEN hands a null straight to CLng. So two places answer "which data set is current" and may not agree on a null. The same kind of inline E1 SQL sits in LID/LKEN, the runner's findDataSet and prepare, and frmMAIN::savePanel8.

I am putting these lookups behind one shared data-set helper in the data namespace. The constructor's step then just assigns binding_.id from the helper for the connection from requireConnection(). It stays inside the same StepRunner step, so a failure still reaches the English data-error box.

Edge cases to keep: no current row gives 0, and a null ID probably gives 0 too, as the picture store already does. With more than one current row, the first one wins. This file needs the new include.

A test should pin down three things: id is 0 with no current set, the right id comes back with one current set, and clsDATEN and SqlPictureStore return the same id for the same database.